Undo in the Card Spreads Editor lumps too much together. Consecutive edits of the same kind merge into one step however far apart they are. Typing in a field, leaving it and coming back later yields a single step. Typing after an undo can fold into an older step. Typing that ends where it began still leaves an empty step. Undo should follow what the user thinks of as one action: one run of typing, one run of arrow-key nudges on a marker, or one slider drag. Ctrl+Shift+Z and Ctrl+Y should both redo on every platform.

Today every change goes through commit(after, mergeId), which pushes a DesignCommand holding the whole design before and after. Its mergeWith copies the newer m_after into the older command whenever the ids match, with no other condition. So two runs of typing in the title, separated by a visit to another field, become one step. After an undo, QUndoStack tries to merge a new command into the one now on top, so fresh typing can join an unrelated, older step. A run of typing that restores the original text also stays on the stack as a step that changes nothing.

I want a gesture counter on the page. Each command records the counter when it is created and refuses to merge if the counter has changed since. Undo always ends the gesture. Redo ends it too, except for the first redo that QUndoStack::push calls itself, so I track that call with a flag. A change of focus should also end the gesture, probably through QApplication's focus signal. When a merge brings m_after back to m_before, the command marks itself obsolete so no empty step remains. I prefer this over timers or clearing the merge id, because it ties step boundaries to what the user actually did.

The markers need two paths. A drop from a drag is one step and should not merge. An arrow-key nudge should merge with the nudges before it in the same gesture. That is why markerMoved becomes markerDropped and markerNudged. The keyed ids are based at 100, probably per marker, so nudging one marker does not merge into moves of another. Slider moves get their own id, and the slider shows a tip while it moves. I am moving the design area and the markers out of this header into their own unit, which removes the QFrame, QScrollArea and array dependencies here. Redo is bound to the platform keys plus both common chords, each listed once.

Tests should check several cases. Typing, refocusing and typing again gives two steps. Undo followed by typing does not alter the older step. Typing back to the original text leaves no step. A run of nudges undoes as one step, while two drops undo as two. Both redo chords work.